Today the only way for a script to turn the tableau into something a spreadsheet can use is `vdx export-csv`, which writes separated text. The people who open it have to fix columns by hand: amounts and head counts arrive as text, arrival and departure aren't dates, and there are no totals. Add a `vdx export-xlsx [FILE]` command that writes a real workbook beside the CSV. It should default to the workstation's report and be named after the workstation in the same way. It should print the output's name and behave like export-csv for errors and exit statuses.

Right now this file defines one command description, `Esporta`, for `vdx export-csv`, and one entry point, `EseguiEsportaCsv`. That entry point parses the arguments with `LeggiOUso` and resolves the workstation with `Postazione()`. If resolving fails, it reports `EsitoUsoErrato`. Otherwise it picks the file, which is either the argument or `NomeReport(postazione)`, and calls `ConvertiXLS` on the chosen folder. It prints the output's file name. An `Errore` or a `filesystem_error` becomes exit status 1, with the command's name as prefix. None of this is CSV-specific except the converter and the help text.

The new xlsx export needs exactly the same flow, only with a different description and a different converter. That is `ConvertiXlsx` from the new preview header, which also takes the name and the folder and returns the path it wrote. Copying the whole function would mean two error-handling blocks that could drift apart, and the header promises "exit statuses as export-csv". So I'll lift the body into a private `Esporta` that takes the `DescrizioneComando` and a plain function pointer with the converter's signature. The two public entry points become one-line calls. A function pointer is enough because both converters are free functions with the same signature; a `std::function` or a template would add nothing. To free the name for the helper, the CSV description becomes `EsportaCsv` and a sibling `EsportaXlsx` is added. Its Italian help text describes the workbook: one row per room line, numbers and dates typed, and the totals. Every message prefix now comes from `comando.nome`, so each command reports under its own name.

Edge cases stay the same as before. An empty argument list falls back to the workstation's report, and a missing workstation is a usage error rather than status 1. Filesystem failures map to `errore::AccessoPercorso`. I should check that `ConvertiXlsx` really has the `(std::string_view, const std::filesystem::path&)` signature, or the pointer won't bind. `ConvertiXLS` must match it too.

Outside this file, several things have to change. The header gets the `EseguiEsportaXlsx` declaration. `main` has to dispatch "export-xlsx" and list it in the window's help. The workstation naming helpers need `NomeFileXlsx` for "fd<pclocal>.xlsx". The converter needs a way to read amounts back from the tableau's text, which `LeggiImporto` handles, including amounts without grouping signs and rejecting anything else. The print menu's export button can offer the workbook through a drop-down, while a plain click stays the CSV export.

Tests should pin down several cases. With no FILE, export-xlsx writes fd<pclocal>.xlsx and prints just that name. An unreadable input gives status 1 with the message prefixed "vdx export-xlsx". A missing workstation gives `EsitoUsoErrato`. export-csv's output and messages must be unchanged, still prefixed "vdx export-csv". For `LeggiImporto`, the tests should cover grouped and ungrouped amounts, negatives, badly placed grouping signs, and more than 14 whole digits.